Converting to SPC loses things the source file said exactly. An SPC file's header ends are not written back as they stood. An empty resolution field cannot be told apart from a format that has no such field. When an output file cannot be written, the batch report names only the input. Conversions should keep header ends and the resolution text as they were, and a write failure should name the file it concerns.

The spectrum type keeps first_x and last_x, the ends from which even x was made, but nothing records whether a binary header supplied them. An SPC writer therefore cannot tell whether it should write those numbers again or write the first and last x, as the dialogue does. I am adding a flag for ends that come from a binary header. The writer's header_ends honours it only where x still agrees with those ends at single precision, and otherwise falls back to x.front() and x.back(). The SPC reader probably has to set the flag; that needs a look. I am also dropping integer_y. The JCAMP reader computes it from the y factor being a power of two and every unscaled y being an integer within the 24 bits of a float, and after this change nothing uses it, so I will remove that computation too.

document::resolution becomes std::optional<std::string>. An empty string can then mean that the file had an empty field, and nullopt can mean that the format has none, so the writer supplies its own value. The JCAMP writer must then test for presence as well as trimmed emptiness before it writes RESOLUTION. trouble gains a file member with a default initializer, so existing aggregate uses such as trouble{reason, 0, offset} still compile, and an empty value still means the input. Tests should pin down several things. Ends from an SPC header should survive a round trip, and ends that no longer agree with x should fall back to the first and last x. An empty resolution should be kept apart from a missing one. A failed output write should report the output's path.